The product-detail screenshots for the production and resale results are cut off. The detail windows now end with a panel charting the product's price and cost per Kg. The screenshots should be taller, so the documentation images show that chart at the bottom.

This file captures two detail windows from the demo's last full day. One is the first average-priced product of the production family the main window lists first, at 820 by 900. The other is the first product of its first resale group, at 820 by 1000. ProductDetail now adds a history panel below the packaging panel, with a fixed height of 320, holding the price-and-cost chart. At the old heights that panel would probably be clipped or left out of both images. So the only things I need to change are the shot sizes and the header comment.

I'll keep the width and raise the heights to 1150 and 1300. That is less than the full 320 extra, because the column ends in a stretch and some of the old height was probably slack. It still needs checking that the whole panel, title included, fits in each capture. I don't want to change the detail layout just to fit the screenshots, because the shots should show the window as users see it. I'll regenerate both images and confirm that the chart panel is fully visible at the bottom of each.